This file's layout no longer matches the project's configured code formatter. The speed table in baudOf, the signature of PtyServer::start, and the frame-logging loop in logNewFrames are wrapped differently from what the formatter produces. Running the formatter or its check leaves this file dirty, which adds noise to unrelated changes and can fail a formatting check. The file should be brought into line with the formatter's output, with no change in behaviour.

The code is correct as it stands: baudOf scans kSpeeds for a matching speed_t and returns the baud, PtyServer::start opens a pseudo-terminal with posix_openpt and then calls grantpt and unlockpt, and logNewFrames writes each frame's logLine to log_, flushes it, and then calls unit_.clearFrames. The only problem is layout. The file is not wrapped to the width the formatter now uses, so the formatter's output differs from what is committed.

I'll reproduce exactly what the formatter emits rather than adjusting lines by taste. So the start signature joins onto one line. The kSpeeds initializer reflows to five entries per row with aligned columns instead of four. The logNewFrames loop does the opposite: its body, which sat on the same line as the for, now goes onto its own indented line. Hand-tweaking would drift again on the next run, so I'll apply the tool itself. The table must keep the same eighteen entries in the same order, since baudOf returns the first match.

Nothing outside this file needs to change for this, though other files may show the same drift and probably deserve the same pass. No new test is needed because behaviour is unchanged. The existing tests should still pass, and a formatter check over this file should come back clean.